The debug-log tests borrow the product's HKLM debug switch and keep a note of the PC's own state so that a killed run can be undone. Today a run that cannot write the switch back, for example one without administrator rights, still deletes the note. The PC's original value is then lost and the switch stays on. A run killed while the note was only half written is also acted on as if the note were whole. And a PC with its own switch on but no log yet gets borrowed anyway. The PC's own switch must never be lost or overwritten.

Today `PutBackAsNoted` opens the note and deletes the log file first. It then writes the noted switch value back, or deletes the value, and removes the folders the note says were made. Finally it deletes the note key and returns true, whatever happened on the way. No write's result is checked. When the switch key cannot be opened, `RegSetValueExW` is called on an empty handle and fails quietly. A standard account can read HKLM but not write it, so an unelevated run clears the note while leaving the switch as the killed run left it. The constructor of `DebugLogSwitchedOn` then calls `WriteNote`, which records that left-on switch as the PC's own state.

The order of writes in `WriteNote` causes a second problem. If a run is killed partway through, the note may lack the `switch` value. `PutBackAsNoted` then reads that as "there was no switch" and deletes a value the PC really had. I will write a final `complete` value last. Only a note that carries it describes a change the tests actually made. A note without it changed nothing yet, so it can simply be dropped.

I am splitting the switch work into `PutSwitchBack`, which reports whether the switch is back as noted. `PutBackAsNoted` will return one of three results: nothing noted, done, or failed. The note is dropped only once the switch is back, because until then it is the one record of the value. I will also move the deletion of the log file and the folders after the switch is back. A failed put-back returns before them, so the product's log is not pulled away while the switch is still on. A plain bool cannot tell "no note" apart from "could not put back", and callers need that difference. The constructor must refuse to borrow on failure rather than overwrite the note. `RestoreDebugLogLeftByAKilledRun` should say that the switch could not be put back and that an elevated run is needed.

There are several edge cases inside `PutSwitchBack`. If the switch key is gone but the note holds a value, I create the key again instead of failing. If the key cannot be opened and the note holds no value, the result counts as success only when the key cannot be opened for query either. Deleting a value that is already absent returns `ERROR_FILE_NOT_FOUND`, which also counts as success. Any other error from the set or delete counts as failure. The key is deleted only when the note says the tests made it and it is now empty. Failing to delete the note key itself is also reported as failure.

`WhyTheDebugLogIsNotOurs` needs a new check. A PC whose own switch is on but that has no log file yet passes today's test, so the tests would run while the product may log. I will add `SwitchExists` and turn such a PC away with its own reason. A note's presence must come first and return no reason, since a switch or log left by a killed run belongs to the tests. Otherwise the new switch check would lock the tests out after every kill.

Tests should pin these cases down. An incomplete note is dropped and the switch is left as it is. A put-back that fails keeps the note, and the constructor then does not borrow. A noted value whose key was deleted comes back, key included. A PC with a switch but no note and no log is left out with the switch reason. After a complete note is put back, the log, the folders the tests made and the note are all gone.